When the system imports a received mail, the plain-text body is stored as 8-bit bytes in the message's own charset, with that code page recorded in PR_INTERNET_CPID. Any reader that takes the body without looking at that code page sees mojibake, most often for mail whose charset differs from the local ANSI code page. The plain body should be stored wide, like the subject and display names already are, so that every reader sees what the sender wrote. The code page must still be kept so that export writes the body back in its original charset. A body whose bytes are not valid in their declared charset must still come through unchanged.

Today ImportOwnContent hands both mainText and altText to writer.SetBody as raw bytes. The code page goes into PR_INTERNET_CPID only as a side note. Envelope texts already go through SetWide, which converts UTF-8 to UTF-16 and sets the PT_UNICODE form of the tag. The body is the only text left narrow. A client reading PR_BODY as Unicode therefore has the store widen it through the ANSI code page, not the message's charset. That is the cause of the garbling.

My plan is a small helper, SetBodyText, used at both plain-body call sites. It converts body.text() from body.charset() to UTF-8 with ConvertCharset, treating an empty charset as UTF-8. It then checks the result with IsUtf8. If both succeed, it stores PR_BODY wide through the existing SetWide. If either fails, it falls back to SetBody with the original bytes, so an undecodable body is stored 8-bit exactly as it arrived. I keep the fallback rather than forcing a lossy conversion, because the export side can still write those bytes back in the PR_INTERNET_CPID charset. The HTML and RTF branches stay as they are. The codePageWritten logic also stays, because export still needs the code page.

Export has to be able to read a wide body. In WriteContent I am replacing the inline charset logic with PlainBody. PlainBody reads PR_BODY as PT_UNSPECIFIED. If the stored value is not PT_UNICODE, it keeps today's behaviour: the bytes in the CPID charset, or windows-1252/us-ascii when there is no CPID. If it is wide, it labels the UTF-8 with LabelText, aiming for the CPID charset (windows-1252 when there is none), and uses us-ascii when there is no CPID and no high bytes. The include paths move to Pelmora/base along the way.

Tests should round-trip a plain body in a non-ANSI charset and check that PR_BODY reads back as PT_UNICODE with the right text and that export emits the original charset. They should also cover a body with invalid bytes, checking it stays 8-bit and round-trips byte for byte. An empty charset should be handled as UTF-8. The altText branch needs the same checks as mainText.